When the census fuzzer finds counts that differ, its report prints each kind as a bare integer. That makes the census and file listings hard to read. The report should name each kind instead, as other tooling now does. The fuzzer should also compare kinds without casting them to int.

Today Describe formats a fuzz::TypeCount as "kind <number> id … count …", with std::to_string(c.kind) producing the number. The harness fills got by converting each census entry's kind with static_cast<int>(e.kind), so TypeCount probably holds a plain int while CensusEntry holds an enum. Related code elsewhere is moving from magic numbers to published ids and typed enums, so this harness should speak in kinds too. I plan to let TypeCount carry the census kind type directly. Then the entries can be pushed as they are, and Describe can call standin::CensusKindName(c.kind), wrapped in std::string so it concatenates with the rest of the line.

Changing TypeCount's field means fuzz::CountTypes has to produce the same kind type when it parses the JSON. Its equality has to compare the enum values. Both of those live in the fuzz support code and still need a look. CensusKindName should return something printable for every kind, including any unexpected value that might come from a fuzzed file. A test should pin down that a mismatch report lists named kinds on both sides, and that equal counts still compare equal.